The dialog test for input channel routing drives a KQ310 through the unit emulator over a real serial device path. The test depends on an actual COM-style line and its timing. It should instead run fully in memory, with virtual time, like the other panel and device tests moving to the in-memory emulator. It should keep checking that only a new choice is sent and that it is sent at once.

Today InputChannelRoutingDialogTest owns an Emulator::UnitEmulator as a member. It adds a KQ310 at kq310Address and opens the document on line at the emulator's device path. The document then builds real Win32SerialPort objects for each COM port, so the bytes really travel over a serial line. The document now takes a PortMaker that decides what port object a COM port gets. That means the test can hand it ports whose bytes stay in memory. I inherit a MemoryUnits helper ahead of CommonPageBench. Base classes are built in declaration order, so myEmulator exists before the bench and before my constructor body runs. The constructor calls myDocument.setPortMaker(portMaker()) before openOnLine, because the port is made when a device first needs it.

I drop the myEmulator member, since the helper supplies it. The static integer conversion in the assertion moves to Emulator::MemoryEmulator::integer. The other bench-based tests (BitstreamInfoPageErrorTest, OnLinePanelTest) get the same treatment. The test keeps asserting the same things: nothing is received before the pick, something is received right after, and the stored H/0 value equals the chosen entry.